The parameters window only asks for its parameter, opening the properties dialog the first time, when the window system activates it. Without a window manager, or under one that leaves focus where it was, the window never activates and never asks. It should ask when it is first shown as well as on activation.

Right now frmParameters::event reacts only to QEvent::WindowActivate. It sets activationQueued_ and defers the activation work through a zero-delay QTimer::singleShot, because that work may open a modal dialog, and the dialog should run only after the triggering event is done. If the window system never activates the window, this path never runs. The user gets an empty window and no properties dialog. The simplest fix is to count the first Show as an activation too. I track that with a new shown_ member in the header, because Show also fires after a hide and a re-show, and I only want the first one to count.

The existing activationQueued_ guard still merges a Show and a WindowActivate that arrive close together into one deferred run. So on a normal desktop the dialog does not open twice. Form_Activate's header comment should now say it runs on first show and on each activation. A test should show the window with nothing activating it and check that the activation runs exactly once. It should also check that a Show followed by an activation does not queue the activation twice.